The page bridge owns a browser widget. When no window takes that widget, the bridge shows it in a window of its own at 1280×800. An unattended or headless run therefore depends on a widget being shown somewhere, even though nobody looks at it. The bridge's tests also have to size a widget just to get a page.

The bridge should own only the page. A window that wants to display the page can do so in a view of its own, and it should be told once, when the page first exists. Headless runs should need no widget at all. Without a view, the page must still run at full pace, the way a shown page does.

Today view() lazily builds a QWebEngineView named zorvik_tz_wb and gives it a QuietPage parented to that view. It then sets up the page: error pages off, the dialog guard script, load and renderer handlers, the lifecycle pinned to Active, and cookie sharing. After that it hands the view to the place_ callback. If nothing places it, the bridge resizes the view to 1280×800 and shows it itself. The destructor deletes the view only when nobody reparented it. The bridge's real job is driving the page, yet its ownership, lifetime and headless behaviour all hang on a widget and on whether someone adopted it.

My plan is to make the page the object the bridge creates, with no parent, keeping the object name on the page. It stays behind a QPointer so handlers like loadFinished still see null if the page goes away. The callback becomes a notification that receives the page. A window that wants to display it builds its own view around it, and headless runs simply never do. Keeping the view but never showing it looks simpler, but a page with no visible view is treated as hidden, and its timers get throttled. For that reason I mark the page visible explicitly, next to the existing Active lifecycle pin. share_cookies must now read the profile through page_ rather than through the view.

Ownership needs care. The bridge deletes the page in its destructor, so any view showing it must let go of it before then. I need to check the window code to confirm its view is torn down first, or that it clears its page. The window's constructor call, which probably still passes a placing lambda returning bool, has to move to the new callback type and create its own view. The header swaps the QWidget and QWebEngineView forward declarations for QWebEnginePage, and the accessor returns the page.

In the tests, the fixture no longer resizes a widget. Instead it counts how often the bridge reports a new page. The count should be zero before the first navigate and exactly one after it, which pins both the lazy creation and the single notification. The renderer-kill and discard tests now reach the page directly instead of through the view. The test's view include is no longer needed.